The new survey-design command runs the external program under the same progress dialog as forward modelling. That dialog always calls itself "Forward modelling", which misleads users during a survey design. The dialog should name the run it is actually showing.

Today the progress dialog's constructor hard-codes its window title as "Forward modelling". Its label is also fixed to "Forward modelling is running." The dialog's other behaviour fits any run of the program: it waits on a CForwardRun, shows a busy bar until the first progress line arrives, and cancels on Cancel, Escape or close. The survey-design command in the document reuses all of that. Only the wording is wrong for it.

So I add a title parameter, as a const char*, after parent, defaulting to "Forward modelling". The window title and the "<title> is running." label are both built from it. The default keeps every existing caller and its text the same. The survey-design caller passes "Survey design". I prefer this to writing a second dialog, which would duplicate the cancellation and progress parsing. The header comment should list the two titles. A test could check the window title and label under a survey design, although the current test mainly covers the count dialog and the report.